Moving a run's waiting items into the trash finds each item and its folder again by full path at the end of the run and only compares identities. If a folder along the way is moved or swapped after the items are gathered, the item may be reached through a place the run was never given, and a changed folder only produces a "replaced" error. Moves and info-file flushes should go through the folders the run actually holds open. A folder that moved or changed should simply be left where it is, along with what it contains, and reported to the caller, not treated as a failure.

Today `TrashQueue::add` records two identities from paths: the item, through `lstat` on `item.place.original`, and its parent, through `folderOf`. At `moveAll` time, `reach` looks both up by path again and compares them. If they still match, `moveInto(place)` moves by path. If they differ, the result is an `Error` with `kReplacedText`. The info side also works by path. `infoFolderOf` `stat`s and `statfs`es the folder path and quietly keeps defaults when that fails. `makeDurable` opens the folder by path for `syncfs`, or flushes each info file and then the folder by path. The identity check narrows the gap but does not close it: nothing ties the path lookup at move time to the folder that was held when the item was added.

So I want the queue to work from held folders. `add` takes the `HeldFolder` and the entry's name, and reads the identity with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. The holder is shared between entries: when consecutive items come from the same folder id, I reuse one duplicated handle rather than duplicating per item. Along with the handle I keep its resolved path as it was then. At move time, a holder whose resolved path no longer matches has been moved elsewhere, perhaps out of the folders the run was given. I check that once per `moveAll`, not once per item. The move itself becomes `moveInto(holder, name, place)`, so no path is walked again. The other side already has the pieces: `renameWithoutReplacing` works from folder descriptors, and the trash exposes held info folders. Info folders are now taken from `m_trashes->infoFolder(place)`. I flush through that handle with `openat` on the info names I collected, and `syncfs` goes on its descriptor. If it cannot be held or `fstat`ed, the error is returned instead of ignored.

I am not keeping the "replaced" failure for folders. A waiting folder that is gone, has become a non-folder, or has changed should just stay, and the caller should learn about it. I note it in a list of left folders with a reason code: `ENOENT`, `ESTALE` or `ENOTDIR`. A holder that moved is noted with `ENOENT`. A folder that holds a left folder must stay too, or it would carry the left one into the trash. `holdsFolderLeft` checks for that with a strict prefix test on "/" boundaries. This relies on children being handled before their parents in `m_items`, which is probably how the caller adds them; I still need to check that. The caller collects the list through `takeFoldersLeft`. Plain files that changed still fail with `kReplacedText`, and other errno values still fail as before.

Edge cases matter here. A missing holder has to skip the item without releasing it twice. I use -1 as a sentinel for that and release the trash place in one spot. Identity now records `isFolder`, so a folder replaced by a file at the same inode slot cannot compare equal. Once a real failure has occurred, folder items are still released and reported as not moved. `first` only takes the first failure. `releaseTrashPlace` becomes `m_trashes->release`.

After `moveAll` or `releaseAll`, the queue must drop its last holder and clear each info folder's names. Otherwise the next run would flush stale names or reuse a handle from the previous run.

Tests should cover several cases. A holder renamed between `add` and `moveAll`: its items are reported not moved, the folder appears once in the left list, and no error comes back. A waiting subfolder swapped for a file: it stays with `ENOTDIR`, and its parent folder stays as well. Info files on a file system without whole `syncfs` are each flushed, found by name through the held info folder. A failure to hold the info folder surfaces from `add`.